Every place that puts a length or size into a fixed-width integer field, or reads one back, does its own shifting and masking by hand. This happens for the 4-byte big-endian length prefix on handshake and stream frames, the little-endian header length in the wsproto frame, and the 8-byte size in the benchmarks. These copies are easy to get subtly wrong and hard to review. Each of these places should share one well-tested way to read and write big- and little-endian integers, and the bytes on the wire should not change.

In the handshake code, write_session_frame casts body.size() to a uint32_t and then builds a four-byte array from n >> 24, >> 16, >> 8 and n. read_session_frame does the reverse with ORed shifts. The same pattern appears in tunnel/frames, and the wsproto encoder and decoder repeat it in little-endian order. The benches and tests carry their own copies too. These copies aren't buggy, but there are many of them, and a wrong shift or a wrong byte order would be easy to miss. I'd rather have one small header in common with store_be, load_be, store_le and load_le, templated on the integer type, and have every site call it. I considered a local helper per file, but that would keep the duplication across the tunnel, wsproto, bench and test code, so I'm going with the shared header.

For the handshake, the checks that come first stay the same. The "handshake frame too large" guard and the HANDSHAKE_FRAME_CAP check still run before anything is stored, so passing body.size() to store_be<std::uint32_t> cannot silently truncate. On the read side, the cap check on n also stays. The tests should pin down the byte order exactly. For example, a known value should encode as most-significant byte first for BE and least-significant byte first for LE, and a round trip should hold near 0xffffffff. The existing handshake, frames and wsproto tests, once their helpers are switched to the new functions, should still pass unchanged, which shows the wire format is the same.